The mission table is exported, and its rows are matched to mission kinds only by their position in it. If someone reorders or misses a row, every mission silently gets the wrong name, role bit, fatigue or raid flag. Callers in the command menu and the offer builder index the array directly. I want each row to name its own kind, with a build that fails when the table and the enum disagree, and with every caller reading rows through the one lookup.

Today the header exports mission_rows[MISSION_COUNT] next to mission_info. The unit command menu reads mission_rows[i].name and mission_offer_build reads mission_rows[i].role_bit, both counting on the table order matching mission_kind. Nothing checks that order, and a new kind has to be slotted in at exactly the right spot. I'll add a mission_kind field as the first member of mission_row and drop the extern, so mission_info becomes the only way in. Leaving the array exported would let callers bypass the lookup again. The table in world_names.cpp then needs each row to carry its kind, plus a compile-time check (probably a constexpr loop in a static_assert) that row i holds kind i. The table now has to be constexpr-usable, which still needs a look.

Both callers move to mission_info(static_cast<mission_kind>(i)). For bytes past the last kind, mission_info must still return the empty row that names nothing, needs no role and tires no one. A test should check that every kind maps to its own row, and that an out-of-range byte gets the empty row.